Gradient fills on printed and PDF pages are written out as one vector rectangle for every colour band, whatever the case. A shape with a narrow clip still emits every band across its whole area, and a gradient between two close colours emits many rectangles of identical colour side by side. This makes pages larger and slower to render for no visible gain. The printed fill should produce only the rectangles that can actually show and should join neighbouring bands of the same colour. Every visible pixel must stay exactly as it is now.

Right now FillGradientBands loops over all Bands slices of the area. For each slice it works out the edges with BandEdge, skips it only when it has zero width, and calls fillRect with that band's colour. It knows nothing about the clip. PaintPrint sets the clip to the layer's path and then hands over the whole l.area. So a small or narrow shape inside a large gradient area still pays for every band, and Qt's PDF output keeps all of them. When the two end colours are close, BandColor gives the same value for long runs of bands, and each of those still becomes its own rectangle.

I'll give FillGradientBands an optional visible rectangle that defaults to a null QRectF, so existing callers keep today's behaviour. I'll turn its span along the gradient axis into offsets relative to area.left() or area.top(). A band is dropped when its end lies before the first visible offset or its start lies after the last. Both tests are strict comparisons, so a band that only touches an edge stays in. That costs at most a band or two but can never lose a pixel. PaintPrint will pass the path's bounding rect grown by 2 on each side, which leaves room for antialiasing. I'm not trying to work out the exact first and last band indices by arithmetic. Looping over all bands is cheap, and reusing BandEdge avoids rounding mismatches.

For merging I'll keep a running span with a start, an end and a colour. A new band joins the run only when its start equals the run's end and its colour matches. Otherwise the run is flushed as one rectangle and a new one begins. Zero-width bands are skipped without breaking a run, because the next band starts where the last one ended. The final run has to be flushed after the loop. I'm deliberately not drawing GradientBitmap as an image on print pages. The point of FillGradientBands is vector output, and stripMatchesPrintBands already pins it to the screen bitmap.

The test needs to count rectangles and not just compare pixels, because a regression here changes nothing visible. I'll write a small paint device that is also its own QPaintEngine. It reports a fixed size, 96 dpi and 32-bit depth, and increments a counter in drawRects. I'm assuming QPainter::fillRect with an integer QRect reaches drawRects on a custom engine. If the counts come out zero I'll check that first.

The data rows are chosen so the expected numbers can be worked out by hand. Black to white over 700 pixels should give 256 rectangles, one per band, because every colour differs. Black to 0x030303 vertically should collapse to 4, one per shade. On a 512-wide area the bands are 2 pixels wide, so a visible strip from 100 to 150 covers bands 49 (98–100) through 75 (150–152) inclusive. That makes 27, and it pins the inclusive edge handling. The same case runs downward for rows, and a strip wholly left of the area should produce nothing at all.

Besides the count, each row paints with the visible rect set as the clip and compares the result against GradientBitmap drawn under the same clip. Both images start from magenta, so any band that is wrongly left out shows up. When visible is null the clip is the whole image. That checks that skipping and merging never change what the viewer sees.